The Updates button on the main wizard only says "This window is not available yet in this build," and no automatic update check runs. The update dialog and its scheduled checking should be wired into the wizard. Its text should also be covered by the shipped-translation tests like the other translated windows.

The wizard's btnUpdateClick still calls NotAvailableYet, and ArmUpdateSchedule is an empty stub whose comment describes the timer and connection detector as not yet part of the build. Now that the update window exists, the main window can own a schedule object. It is created in the constructor before FormCreate arms it, because the connection detector records addresses when it is made. The schedule gets the options path and routes its dialog through services_.showModal, so tests can intercept it. The button then opens the dialog through that schedule rather than building a dialog directly. The main window keeps an UpdateStatus integer for the last check's outcome.

In the shipped-translation test fixture, I add the update window to the list of windows built in English. Its constructor takes references to general settings, update settings and a status int. Those have to be fixture members so they outlive the windows the fixture returns. A separate window test should check that clicking Updates shows exactly one modal of the update type with a non-empty title. It should also check that nothing is transferring before Check and that UpdateStatus stays 0.